The text input box always opens centred on its parent window. Callers can't place it at a chosen screen point, for example next to a cell or control the user is working on. Callers want to be able to give a position, and the box should keep centring itself when none is given.

Today `inputBox` takes a prompt, title and default text, packs them into an `Input`, and hands that to the responder. The default responder builds a `QInputDialog`, calls `prepareInputDialog`, and runs `exec`. Nothing moves the dialog, so Qt centres it over its parent. I'm adding an optional `QPoint` to `Input` for the top-left corner in screen coordinates. It defaults to unset, so existing aggregate initialisations and test responders that inspect `Input` probably keep compiling. `inputBox` gets a trailing defaulted `std::optional<QPoint>` parameter, so no current call site has to change.

In the responder I move the dialog only when a position is set, after `prepareInputDialog` and before `exec`. That way nothing in the preparation can undo the move. When the position is unset the current centring behaviour stays as it is.

A test should check two things. First, that a position passed to `inputBox` reaches the responder's `Input` unchanged. Second, that an omitted position arrives as `std::nullopt`.